The print status dialog's page line should give a real remaining-time estimate from the second page on. On page one it rightly shows "??", because nothing is known yet. After that it should show the pages still to print multiplied by the time a page has taken so far. A short job should read "N seconds". A job whose estimate passes a minute should read "N minutes, M seconds", with the seconds under 60. The estimate must also hold for jobs of many fast pages, so that users of long print runs see a figure they can trust.

The existing status test checks only the first page of a three-page job. It confirms that the line contains "1 of 3" and "??". Nothing checks what the line says once a page has finished, and that is where the estimate has to be computed and formatted. The likely trap is the unit of measure. If elapsed time per page is kept in whole seconds, a page that takes a fraction of a second truncates to zero, and the estimate collapses no matter how many pages are left. Working in milliseconds and converting only when formatting avoids that. The arithmetic needs care so that a large page count times the per-page time does not lose precision.

The formatting needs two forms. Below a minute, the line should end in " seconds" and never mention minutes. From a minute up, it should be split into minutes and seconds, with seconds as the remainder under 60. The counting also has to be pinned down. When the line is drawn for page 2, one page has completed. The remaining count includes the current page, so it is the total minus one, and the estimate is at least that count times the measured per-page time.

To test this I want a print job that costs a known amount per page. SlowPages sleeps kPageMs on every page except the one where it stops. In OnPrint it finds the status dialog by its caption and reads item 1039 on the first two pages. On the second page it presses IDCANCEL, so even a thousand-page job ends quickly. Because it reads at the start of page 2, the elapsed time covers page 1's sleep. The test runs with 30 pages and with 1000 pages. With 70 ms pages, 1000 pages crosses the minute threshold (60000 / kPageMs) and 30 does not, so both formats are exercised.

For each run the test parses the line with swscanf, choosing the minutes form or the seconds form by that threshold. It asserts that the page is 2 and the total is the job's page count. The estimate must be at least (nPages − 1) × kPageMs / 1000. I use a lower bound only, since Sleep and dialog handling add time. In the minutes form, seconds must stay below 60. The print output is sent to a temp file through AnswerPrintToFile, as the other tests do. The production change to the status update lives in another file and still needs checking against these expectations.